Rich-text memo fields (binary memos holding RTF) can only be viewed today. The editor shows their plain text read-only, so users cannot fix even a single word in a formatted note. They also cannot start a note in an empty memo. I want these fields edited as formatted documents and written back as rich text whenever the editor can represent everything the memo holds. A memo containing something the editor cannot show, such as a table, should stay read-only and say why. A memo that is opened but not edited must never be rewritten.

Right now `TextEditor::Load` treats a binary memo like any other field. It stores `FieldText` as `Stored`, derives `Shown` from it, and `ReadOnly()` returns true whenever `Rich` is set, so nothing can change. To edit rich text the editor needs a second model beside the plain string: the parsed document as loaded and the document as currently shown, held as optionals. When the memo is rich, the baseline that a save compares against and replaces has to be the raw `MemoBytes`, not the plain text. Otherwise writing RTF back would compare unlike things.

On load, I take the `ReadRichText` result when it yields a document. When it does not, I keep the reader's `Unsupported` description as the reason for refusal. There is one extra case: bytes that do not look like RTF but hold non-blank content are refused as "holds no rich text". Blank or empty content falls through to the reader, which should give an empty document so a new note can be started. I deliberately keep `ReadOnly()` true for rich fields. The plain-text commands (replace, spelling, braces, hyphens) cannot put formatted runs back, so they must stay off. Rich editing goes through a separate `SetRichDocument` path that does nothing unless `RichEditable()`.

`SetRichDocument` normalizes the document first, merging adjacent runs of equal format through `AppendRun`. This makes the stored document match what a re-read produces, so a round trip compares equal. It also refreshes `Shown` from the plain text of the written RTF, so `Text()` and searches reflect the edit. On save, I write only when the shown document differs from the loaded one. That keeps untouched memos byte-identical rather than rewritten in a canonical form. `SaveField` gets split so the existing record/field error reporting can be reused with precomputed bytes in a new `SaveBytes`. `Discard` must also reset the shown document. A small `RefuseUnstorable` hook lets the Qt side report characters that cannot be stored in CP-1252 the same way plain text does.

The test builds four records: an editable RTF fixture, one holding a table, an empty memo, and the editable fixture again. On the first, it checks that the record is editable yet `ReadOnly()`. It bolds a changed first run and checks `Text()`. On the second, it checks that the refusal mentions `\trowd`, that `SetRichDocument` is ignored and that `Modified()` stays false. On the third, it writes a fresh italic note. After `Close`, record 1 must re-read equal to the normalized edit, with "Tea " merged into "Tea strong". Record 3 must re-read equal to the fresh document and its `FieldText` must be "New note\r\n". Records 2 and 4 must keep their original bytes.

The Qt field editor also has to change. It should present an editable rich panel with a bold action and show a notice when the field is refused. That GUI test is being updated alongside.